The table builders accept any period, even one beyond what their structures are sized for: for example, a per-divisor index stored in a byte, and a residue tree whose longest period is 65520. A wide search asking for more should fail with a clear error instead of misbehaving.

Right now buildFactorTableFast takes params.period straight into its setup. It builds PeriodFactors, whose divisorIndex is a vector of uint8_t holding each divisor's position in `divisors`. That works only while P has few enough divisors, and no P up to 65520 has more than 120. The plain builder and jointCandidateTables also start without any bound. The configuration has its own smaller cap, but a wide search can ask past it. I want one shared limit and one check that throws pelund::Error with a readable message. Every table builder calls it first thing. I prefer this to widening divisorIndex, because other structures depend on the same bound too. Clamping the period quietly would hide the problem.

The slow path also has regroupByPeriod, which does one pass over the list per period. At large P that gets expensive. So I am replacing it with a filter on 2..P followed by a stable sort by period, which keeps the order within each period. Tests should check that period 65520 is accepted and 65521 throws from every builder. They should also check that regroupByPeriod's output matches the old order and drops pairs with period 1 or above P.